Reading a very large file into the editor shows nothing while it runs, and the user cannot stop it. ^G does nothing until the whole file is in. The same holds for other long jobs: newline or yank with a huge repeat count, macro playback, replace without asking, and paragraph fill. Each can freeze the editor with no feedback. Long file reads need to show progress and give way to ^G, keeping the lines read up to that point. Out-of-memory reports should be uniform across the editor.

Today read_more issues one read into whatever room is left in io_buffer, adds the bytes to file.end and returns. Nothing outside the file layer learns how far the reading has got, and nothing can end it early. A long line also makes grow_read_ahead enlarge the buffer, so a single read can then ask for far more than IO_BUFFER_SIZE. That leaves long stretches with no chance to report anything. The out-of-memory path in grow_read_ahead writes "Out of memory" directly. The line store now has report_out_of_memory, which also beeps, so I switch to that for consistent behaviour.

My plan is to let the reading carry an optional LongWork pointer. The caller sets it with file_watch_reading and clears it when done. read_lines_before sets it up around linking the lines, with the file size as the total. After every successful read I add the bytes to a new running file.read count and call go_on with it. If the user has stopped the work, I set failed, reported and data_ended together. That makes the stop look like a read error whose message has already been given, so existing callers keep the lines read so far and print nothing twice. I prefer this to having the caller poll between lines, because a single huge line would still hang the editor. For the same reason I cap each read at IO_BUFFER_SIZE even when the buffer has grown, so progress keeps updating on long lines.

Edge cases to check: the work pointer must be null when no reading is watched, and file.read should probably start at zero for each opened file. A test should read a large file and stop it partway. It should check that the lines read so far stay, that the buffer is not marked changed, and that no error message appears. It should also check that a file with one very long line still reports progress more than once.